The program's hand-over to a running Scrivlet and the small launcher in front of it each carry their own copy of the socket name, the receipt text, the timeouts, the name escaping and the connect/send/wait-for-receipt code. These copies can drift apart silently. Both sides should share one client and one set of wire constants. The program should also report clearly when the running instance never answers, not just give a generic failure.

Right now SingleInstance has a private handOver built on raw sockets, poll and SO_PEERCRED, with its own Answer enum, kSocketName, kConnectMs and kReceiptMs of 5000. The launcher repeats nearly all of it: the socket name, "OK\n", kReceiptMs, the backslash and line-break escaping, a NowMs helper and a HandOver that peer-checks, sends and polls. Its only safeguard is a comment saying "as the program names them". I'll pull this into a Qt-free HandOverClient header that holds kSocketName, kReceiptText, kConnectMs, kReceiptMs, AppendName and Deliver. Deliver has to be plain system calls, because both callers run before any application object exists and the launcher doesn't link Qt at all.

In this header, kReceiptMs becomes an alias of handover::kReceiptMs, handOver and Answer go away, and the new include is added. HandOverWire's kReceipt is built from kReceiptText. Ask maps Delivery onto Outcome. Unanswered is split out from Failed so the user gets a message saying the running instance did not answer within the given number of seconds. Failed keeps the reason string. Tests should confirm that Encode and AppendName produce identical bytes for names containing backslashes and newlines, and that Deliver returns Nobody when no one is listening, Unanswered when the receipt never comes, and Taken when it does.